Values taken from the registry's Shell Folders and from the Windows directory go into options.ini without any check. A line end, a control character, too great a length, or blanks or quotes around a value make reading the file back add keys or name another folder. Saving should stop with a clear error, leave the old file in place, and also refuse free masks that reading back would cut short.

Today ComposerOptions writes each chosen Shell Folders value straight into "nom=valeur". Only free-mask pieces go through MorceauRefuse, which looks for bytes below 0x20 and whether the mask is dangerous. ValeurRelue models how the file is read back: it trims blanks, removes one pair of enclosing quotes, and cuts the value to LongueurMaxValeur. Because the cut happens inside it, a mask that is too long is quietly shortened instead of refused. A registry value holding "\r\n" splits the line and adds keys of its own, and a value that is trimmed or cut names a path nobody chose.

My plan is to move the cut out of ValeurRelue and add one shared control-character check covering C0, DEL and UTF-8 C1 such as NEL. Every outside value then has to come back from ValeurRelue unchanged and be no longer than the limit, or ErreurOptions is thrown with a message naming the key. The Windows directory also needs a look, to see whether it should pass through the same check. The header comment has to describe these new refusals. Tests should pin line ends, tab, 0x1a, DEL and NEL; lengths 1024 and 1023; leading and trailing space and quotes; quotes inside a value, which are allowed; text ending at a NUL; a long free mask being refused; and the old file left untouched.